When the Newton iteration hands off to the search for the nearest balance, the search runs to the end no matter what. If the user cancels or ends the job while it runs, nothing notices until the search has walked its whole range and reach, which can take many trials. Meanwhile the run's events go unserved. The search should check every few trials whether the job is still meant to go on. When it is not, the search should stop at once, report that it stopped, and let the Newton loop end the run instead of treating it as converged or failed.

Today `findNearestBalance` takes a `BalanceSearch` and returns only an optional position. That gives it no way to hear that the job was ended and no way to say so. In `runNewton`, the helper `balanceFound` returns a bool. On `Verdict::Vanished` it ignores the result and returns Converged. On `Verdict::Limit`, and when the secant step degenerates (`Rk[0] - Rk[1] == 0` or `wk[0] - wk[1] == 0`), it either converges or falls through to failure handling. A search with no sign change anywhere walks everything before it answers, so a cancel during that time is lost.

I want an optional callback on `BalanceSearch`, `keepGoing`, that the search calls every few trials and that serves the run's events. A false answer ends the search immediately. An empty optional cannot tell "nothing found" apart from "stopped", so the result becomes a small struct with `at` and a `stopped` flag. I prefer that to a sentinel value or an exception. It keeps the search free of solver globals. The loop side sets the callback from `fncSolverWaitJobState() != 4`, which means copying `loop.search` instead of holding a const reference.

On the loop side, `balanceFound` turns into a three-way outcome: Found, NotFound, Ended. Ended has to map to `NewtonEnd::Ended` at every call site. At Vanished it must not be reported as Converged. At Limit and at the degenerate step it must skip `convergenceFailed` and the log and advice calls. When the search is stopped I skip `putBack` and re-probing. The state is left at whatever was evaluated last, and the run is ending anyway. Other callers of `findNearestBalance` probably need updating to read `.at`. The existing tests do, mechanically.

A test should use forces that never change sign, so that without the callback the whole range would be walked. It should use a `keepGoing` that says yes twice and then no. Then it checks that the result is marked stopped, carries no position, that the callback was asked exactly three times, and that evaluations stay well under what a full walk needs, say fewer than 100. That pins down both "at once" and "asked every few trials".